TDataModule1 holds its ten working tables as loose members next to the queries and configuration. They should live together as one group, so they can be handled and passed around as a unit. The batch-program test and the others must keep filling the same tables.

Right now TDataModule1 declares each TMemTable directly in its public section. That covers dxMemDataAnagr, dxMemDataFatture, dxMemDataDepositi, dxMemDataPagamenti, dxMemDataRicavi, the open-items and missing-client tables, IBDataSetExport and dxMemDataCodFisc. I am moving them into a TabelleDiLavoro value held as the member tabelle, declared in tables/WorkingTables.h and included from the data module header. This gives them one owner that can probably be handed to the extraction code without dragging the whole data module along. I prefer it to a set of accessors on TDataModule1, because those would keep the tables scattered. The field names stay the same, so the only thing that changes for callers is the extra step through tabelle.

Every test that fills tables has to follow. Here VerificaExitCodes seeds a client and an invoice before runExport, and it now reaches them through dm.tabelle. The export-run, fault and verification fixtures change the same way. Production code that touches these members still needs a look. The tests should behave exactly as before: same rows, same exported files, same exit codes for --verifica.